Outside escape mode, a key whose name ends with a backslash (for example "C:\dir\") does not survive writing and reading back when its value starts with a line break, possibly after spaces or tabs. Every name/value pair the writer emits should read back unchanged.

The tokenizer decides whether a backslash plus quote ends a token by what follows it on the line. It closes the token when, after spaces and tabs, the line or the text ends, or another quoted token starts. A double quote counts as starting a token only if it is not the last thing on its line. The writer's `NameNeedsValueOnOwnLine` only covers one failure: a name whose last quote is followed by blanks alone. Now take a name ending in a backslash next to a value that begins with a line break. The value's opening quote is the last thing on its line, so the name's closing quote looks escaped and the name swallows what follows.

Escaping harder is not an option in this mode. Instead I'll widen the check to take the value too, renamed `NeedsValueOnOwnLine(name, value)`. For this pair it moves the value to its own line, so the name's backslash plus quote ends its line and closes. I skip leading spaces and tabs before testing for '\n' or '\r'. Empty names need a guard. The tokenizer comment should now say the writer avoids the cases this could misread. The round-trip test should cross every text as name with every text as value, adding line-break-leading texts and "\\\n\\".